Loading a saved game in the adventure scene puts the reader back at the saved line, but the screen does not show that page until the player turns a page. A game saved while the window interface was in use also does not come back in that interface. A loaded game should open straight on the saved page, laid out as it was, in the interface it was saved in. The window layout, the shown message window and its style, the speaker, the background, the foreground, the standing character, the name plate and the face marks should all be as they were at save time.

Today a load leaves the text draw positioned, not displayed. The existing test, ALoadedGameRestoresThePositionAndTheSnapshot, checks that the text draw's GetContext() read offset equals the saved line, and its comment says the next page turn shows that page. So after a load the reader is parked at the saved page, and the screen most likely still shows the part's opening or nothing until the player presses on. That is also why anything set by commands earlier in the part, such as the interface switch, the window type, backgrounds or character placement, probably does not come back on its own. The line offset alone does not replay those commands.

What I want is for the loaded scene to lay out the saved page immediately and show it in its full visual state. In the existing test the check becomes the page context: GetPageContext().GetReadOffset() should equal the saved line, meaning the saved page is the page shown, not the page waiting to be read. I keep the named-int check there, since the snapshot restore should not change.

I don't want to solve this by simulating a page turn right after load. That would pull in page-turn side effects and still depend on what the part's first page drew. The saved state should be restored and then the saved page laid out directly. The fake owner in the test has to cooperate. Its load path currently copies only chapter, part and line, so I also make it restore the context block from save.CONTEXT. It zero-fills the 256-entry array first and copies at most 256 entries, so a shorter or longer saved block cannot leave stale data or overrun. Otherwise a load in the test could never restore any interface state carried in the save.

The new test, ALoadedGameShowsTheSavedPageInItsInterface, uses its own scenario. The first page is in interface 0 with background 3, so that falling back to the part's first page would be visible. Then the scenario switches to window type 0 0, interface 1, opens the message window, and sets background 0, foreground 5, a standing character in slot 1, name plate 2, and face marks across the next pages. I turn three pages, run 30 frames, record the glyph count and save. After the load I check that the new scene is a different object and the page context offset is the saved line. The glyph count must match, so the page is laid out, not just positioned. The interface must be 1, and the message position must be 28, 350, the demo's window layout. Current window is 0, and window 0 is found among objects 1 to 39, visible, with style 3. BG is 0, FG is 5, stand chara slot 1 is 0, name plate is 2, face mark 1 is 0 and face mark 2 is 3. The face mark on the last page's speaker comes from an earlier page, which tests that state accumulated over several pages survives.

Other tests are affected by the page now showing at once. The flow players count lobby visits on the transition from not-on-lobby to on-lobby. When a game saved on the lobby is loaded, the new scene is on the lobby from its first frame. The old scene's "was on lobby" flag would then swallow that visit. In the FlowPlayer class I track the draw pointer and clear m_bWasOnLobby when it changes. In the Play helper I clear wasOnLobby where a new draw is already detected.

Edge cases I still need to look at: a save made on the part's first page, a save made in interface 0 so that nothing window-related leaks in, and saves whose context block size differs from 256.